When the main window rebuilds its web view, either after a recreate request or after the service port changes, a failure to make the new web view is silently dropped. The window is left with no page and nothing is logged. Such failures should be logged the same way a failed start is, and callers should not be able to ignore these result codes.

Today `onWebViewRecreate` and `onServicePortChanged` both tear down the web view and call `webView_.initialize("")`, then throw away the result. The interface comment says initialize returns a negative value when no web view could be made, so on failure the window is probably left blank with no trace in the log. I'll route both paths through one private helper, `remakeWebView`, declared next to `bringToFront`. It calls initialize with an empty share link and, when the result is negative, logs "WebView2 Initialize failed" at `ClientLogger::Error`, the same message used when the first startup fails. One helper keeps the two call sites from drifting apart. I won't attempt a retry, because the cause is unknown and retrying could loop.

To stop this from happening again, I'll mark `initialize`, `runMainWindow` and the GTK-side `Initialize` as `[[nodiscard]]`. Any other caller that drops these results will then produce a warning, so those call sites need a check. A test should use a fake web view whose initialize returns a negative value and confirm that both recreate and port change log exactly one error. With a zero return, nothing should be logged.